The benchmark table reports the installer against a copy of its six files as its own ratio, with a target of 1.5. That ratio now belongs with the other speed ratios, measured and shown separately. The installer section should give the installer's time as the reference and point to the ratio above, so it is not reported twice with a target of its own.

Today print_installer looks up the medians of kInstallerRun and kCopyRun and divides the first by the second. It prints the installer time, the copy time, and a "ratio" line judged against kInstallerTarget (1.5) through verdict. The header comment of print_table, and the comment on register_measurements, now say that the four speed ratios are registered and reported elsewhere. The installer run and copy registration move out of this benchmark's registration, so the installer-versus-cp comparison belongs to that separate section. If the table keeps it as well, the ratio is computed in two places with possibly different numbers.

I keep the installer median in this table, because the package line still reports itself as "x of the installer" and needs that base. I drop the copy lookup, the division, kInstallerTarget and its verdict, and label the installer line "(ratio 1 above)" so a reader knows it is the baseline from the ratios section. kInstallerRun must still be registered and produce a median somewhere, probably by the ratios code, or median_ms will fail here. That needs a check, especially when ratios_only changes which measurements run. A test should pin down that the table no longer contains a copy line or a 1.5 target, and that the package multiplier is still computed against the installer median.